When the login connects to a database that is not a Quillory database, or one that lacks some of our tables, or one of another schema version, the login goes on and fails later with obscure database errors. Before the login offers any projects, it should detect these cases. It should tell the user which case applies and send them back to the connection settings to pick a proper database.

Right now the data module's login steps, such as LoadActiveProjects, go straight to reading PROJECTS, USERS and the lookup tables. A wrong database only shows up as a failed query. There is no single answer the login form can turn into a clear message. I want one call on TdmData that the login makes first. It returns a small result struct carrying a verdict (usable, no tables, some missing, other version), the list of missing tables and the version read. I also want a static SchemaVersion, "2.4", so the version the program expects is written in one place. I could probe each table with a SELECT and catch the failure, but that cannot tell a missing table from an account with no read rights. So I look the table names up in RDB$RELATIONS, which every account can read. Only when all the tables are present do I read the SYSTEM_TABLE 'Version' row. A refused read still throws EFbError, and the login has to handle that separately.

Edge cases need care. Missing tables must keep the order of the program's own table list, because the message lists them in that order. Finding none of the tables is a distinct verdict. A database with no Version row, or an empty one, counts as usable, since nothing says it is of another version. The version value gets trimmed. Tests should cover an empty database, a database with only PROJECTS and USERS, a bumped version, an account without read rights, and correcting the settings to a good database and then logging in.